Several windows that save the schedule handle a failed write differently. The parameter list window saves through its own helper, ignores any write error, and closes as if the save worked. The user is never told that the change was not written. A failed schedule save should show one clear message that says the change is held only in memory. The window should then stay open so the user can try again.

In frmPList, cmdSave_Click writes each parameter row into the shared schedule. It then calls a private saveSchedule, which calls Save on ProgramFolder::file(kScheduleFile) with "Quilvex.xml", and then closes unconditionally. If Save throws, nothing in that path catches it, and the user gets no clear word about what was lost. loadReport uses the same helper when the report has no parameters and its entry is removed. Other windows have the same problem with small differences. Some build the file name themselves with different casing, some try/catch with their own errorText, and some fall back to xmlFile().

I'm moving every schedule save onto WindowSupport::saveSchedule. It catches QxError, shows a critical message saying the change is held in memory only, and returns false. That gives one place for the file path and one wording. With that, the local helper and kScheduleFile in this file can go.

In cmdSave_Click I return before close() on failure, so the edits stay on screen. In loadReport the save result doesn't change what happens next, because the window already shows that the report has no parameters. A message there is enough.

A test should make the schedule save throw a QxError and check three things: the message appears, the window stays open after cmdSave_Click, and a successful save still closes it.